When the name field in the download dialog is cleaned up as the user types, the cursor handling sits in a one-use helper whose comment misdescribes what it does. Readers should see, right where validation happens, that the cursor stays behind the same characters, with behaviour unchanged.

In `DownloadDialog::validate`, when `TargetName::sanitize` changes the typed name, the code works out the new cursor position first. It sanitizes the text left of the current cursor and takes its length. It then hands that position to `replaceKeepingCursor`, which calls `setText` and then `setCursorPosition`. The helper's comment talks about not moving the cursor "further than the edit itself did", which is not what it does. It simply puts the cursor at the given position. The helper has one caller, and it hides the one thing that matters: the position has to be computed from the old text before `setText` replaces it.

Rewording the comment would also work. But inlining the two calls and moving the explanation to the call site keeps the ordering in plain view, so I prefer that. The early return stays. The comment there says the text change runs validation again on the clean text. One thing I still need to check is whether `sanitize` of a prefix always equals a prefix of `sanitize` applied to the whole string, for example if it trims or collapses characters. If it does not, the cursor could land oddly. A test should type an invalid character in the middle of the name and check two things: the field holds the sanitized text, and the cursor sits right after the last kept character before the edit.